Large files in an update are being moved onto the system's copy, run on helper threads, so the window stays responsive while gigabytes are written. The tests only use files small enough for the old block-by-block copy, so the large path's behaviour under faults is unchecked. For a large file I want the same guarantees as for a small one: a "no" at the first question or a failed copy leaves the target exactly as it was, with no temporary file beside it. A write failure must be reported with the same text. A failure in a backup copy, a new version or a package read must still leave every file whole and roll back byte for byte.

Today the cancel-or-fail test writes one package file of 100000 bytes. It answers "no" once and expects Cancelled with the client tree unchanged. It then sets a write failure at byte 1000 and expects Failed, an unchanged tree, the "Ошибка обновления файла" line, and a failure text beginning with "Ошибка при записи:\r\n". The Faults table describes its files with two flags, BigOld and BigNew. They select a 200000-byte old file or a 3 MiB new one, and 3 MiB goes in blocks of 1 MiB. Nothing in either test reaches the threshold where the system's copy takes over. That threshold is kKernelCopyFrom, 4 MiB, so the new large-copy code would ship without a single fault test.

What I most need to pin down is how the large path fails. There the copy runs on a helper thread and the hash on another, while this thread only watches and asks the driver. An error code belongs to a thread. If the failure text were built on the watching thread, it would read whatever that thread's last error happened to be. That is why copyError is formed where the copy ran, and why Wait now brings a failed call's error code back to the calling thread. A test that checks only the result code would miss a wrong or empty message. So the "Ошибка при записи:\r\n" prefix has to be checked on the large path too, and I print the actual failure text when the check fails.

I pick 12 MiB for the large size. It is well above the 4 MiB threshold and above kChunk, 8 MiB, so the copy loop runs more than once. Failing at byte 1000 would only test the very first write. Instead the fault goes at half the size, size / 2, so it lands mid-copy while the helper threads are busy. For the small file the same expression gives 50000, still inside the data. That lets one loop over both sizes replace the duplicated body in the transaction test. The result and tree expectations carry the size so a failure says which path broke. I still need to check that ScopedWriteFailure and ScopedReadFailure also intercept the system copy behind CopyTo, not just the block writes. If they don't, the large cases would pass without ever injecting a fault.

In the Faults table, two booleans can't express three sizes. So I replace them with OldSize and NewSize, where 0 means the fixture's own small file. The setup then writes a file of the requested size only when one is asked for. The old-file case stays at 200000 bytes, and the block case stays at 3 MiB, named kBlocks. The read failure moves from 3 << 19 to kBlocks / 2, which is the same value said more plainly. I add large twins of the backup-copy, new-version and half-way-read cases, using kLarge. The backup-copy fault, which turns off hard links and fills the disk, is now needed twice, so it becomes one shared lambda.

Edge cases matter more on the large path. A cancel there is answered on the watching thread while the copy may already be running, so the cancel must stop the copy and clean up before returning. A failed flush is reported from the flushing future, not from the copy call itself. Whichever comes first, the tree comparison catches a leftover temporary file, and the rollback check catches a half-written target.

Together the tests should show that for the large path, as for the small one, each fault leaves the file either old or new. The result has to be Cancelled or Failed as expected, the write error carries its proper prefix, and the rollback restores the client and its settings file byte for byte.